The `octets` line in `AppendEntry` runs past the project's column limit, so the formatter flags this file. The same overlong-line and layout drift shows up across the tool's sources and tests. The code should meet the agreed style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `AppendEntry` the count of valid octets comes from the entry's signed frame length. It is zero when that length is zero or negative. Otherwise it is capped with `std::min` at `kFrameDataSize`, so the copy never reads past the frame field whatever the entry claims. The logic is fine. The single-line form of that expression is simply wider than the column limit the formatter enforces.

I'm only re-wrapping the expression, putting the initializer on its own continuation line. An alternative would be to split it into an if/else or a small helper, but that would restructure correct code just to fit a width, so I'm not doing it. The clamp, the cast and the comparison against zero stay exactly as they are. This is part of a wider pass that re-wraps and re-sorts other sources and tests to the same style. No new test is needed. The existing tests that read back entries with short, full-size and zero lengths should still pass unchanged.